In the halite liquidus window, a refused calculation does not say which way the input is out of range. A pressure under the SLV pressure of the composition and a pressure over the 600 MPa top both give "pressure exceeds limits of model". A temperature beyond either end of the isopleth gives the same generic line. Users should be told the actual bound, "must exceed" or "must be smaller than" with the value, as they already are for the other limits.

Right now the header's LiquidusStatus packs two directions into each of two codes. PressureOutsideModel carries either the SLV pressure of x or TopPressure as its limit. TemperatureOutsideIsopleth carries either the low end or the high end of the isopleth's temperature range. The limit value is already set correctly, so the solver knows the direction and the window does not. failureMessage can only print a generic line for these codes. I could make the window compare the input against the limit to recover the direction, but that duplicates solver logic and breaks down at the boundary itself. It is better to split each code into two: PressureBelowIsopleth and PressureAboveTop, and TemperatureBelowIsopleth and TemperatureAboveIsopleth. Then three of them use the "must exceed" and "must be smaller than" texts. PressureAboveTop can keep the "exceeds limits of model" text.

In liquidusPressures, the two-pressure branch now picks the code from whether T is above ends.T_top or below T_min. takeLimit has to list all four new codes, and typedAsPrinted should compare values the way they print. The header also carries its own LowestPressure, and several other files define kPressureFloor as 0.000612 MPa. I want one shared kPressureFloor used as the bracket floor in liquidusIsoplethEnds. The test table should name the new codes and add a case below the isopleth's temperature minimum, for example x = 0.2 at 640 K, whose limit is Liquidus_Minimum's temperature.